The simulated car in the tests plays the sweep from playback channel 0 on every unmuted output, no matter how the unit is routed. The real unit does not work that way. Playback channel k feeds input k + 1, and each output plays only the inputs that the live routing takes for the current source. The simulation should do the same, so that tests of routing-dependent measurement are meaningful, including the acoustic reference.

Right now the fake interface builds one buffer per output plus a loopback at index kOutputs, and that loopback is a copy of request.play[0]. For each output it copies request.play[0] whenever the output's mute is 0. The routing in state.scenes[0].mix is never consulted, and any other playback channels are ignored. The session now lets a measurement target be any channel and supports an acoustic chirp on a separate reference channel through a reference output, so a simulation that feeds channel 0 everywhere can't show whether the session checks routing or picks the right channel.

My plan is to work out the source index from state.source_code minus emulator::kFirstSourceCode and read the mask in mix[source][c]. Each set bit is one input, and the mask covers six of them. For an unmuted output I sum every playback channel whose bit is set, capping the loop at six inputs and at however many channels the request actually has. Summing rather than picking a single input matches how a mix behaves when two inputs are routed. The loopback stays on channel 0, and the header comment needs to say so. The source index is probably always in range for the emulator, but I should check how it sets source_code. Tests should pin down three things: an output whose routing lacks the measured input stays silent, a chirp on another channel reaches only the outputs routed to it, and muted outputs stay silent.